The picture callback takes four loose arguments: pixel pointer, width, height and telemetry record. Every listener has to repeat that long signature, and nothing more can be passed with a picture without touching each caller. I want pictures handed to listeners as one value, so the callback can grow without churn.

In this test helper, Play installs an onPicture lambda with the parameters (const uint8_t* rgb, int32_t w, int32_t h, const TelemetryRecord& record). It copies w*h*3 bytes of RGB into a Bytes, reads the picture number from them, and pairs it with MarkerOf(record). The pipeline's callback type is changing to take a single ShownPicture that carries rgb, width, height and record. With the old signature this lambda would no longer convert, so the test would stop compiling.

My fix is small: the lambda takes const ShownPicture& p and reads p.rgb, p.width, p.height and p.record. Nothing else in Play changes: it still uses WithDecoder, Split with 480, and the same collection logic. The size cast, size_t(p.width) times height times 3, stays as it is so the multiplication does not overflow int. Other listeners also need the same conversion: the test pipeline helpers, the recording tests, the queue-overflow test and the memory test. The test's expectations do not change. It should still check the same numbers and markers, in the same order.